While the archive is being fed, the window's thread goes unresponsive. As long as the writer keeps up, each call to feed the archive copies slice after slice of records in one go. Copying a slice takes milliseconds, mostly from touching fresh memory, so repaints and input stall for as long as a feed runs. Feeding should still finish promptly, but the UI must stay responsive throughout.

FeedArchive currently loops while FeedingArchive() holds and either writerStuck is set or the archive is not Full(). Each pass copies records from feedNext_ up to the end of the current run, capped at feedNext_ + HandOverSlice(), into the reused feedPart_ buffer. Nothing limits how long the loop runs. If the writer keeps draining its queue, the thread never returns to the event loop. HandOverSlice() may also be large, and one copy of that size can itself be a long stall. I cap each part at a fixed size, taking the smaller of that and HandOverSlice(). I also time the loop with a QElapsedTimer, and once a few milliseconds have passed I break out with a yield flag set.

The existing rescheduling path already does most of what I need. It checks feedQueued_ and uses singleShot with BehindPauseMs. On a yield I want the continuation to run on the next event-loop turn, not after the behind-pause, so the delay becomes 0 in that case. The writerStuck path keeps its current behaviour with no time check: the queue counts what it cannot hold, and that path should not yield halfway. I still need to confirm that the early-return conditions before the singleShot do not skip rescheduling when we yield with work left. A test should check that a long feed is split across event-loop turns and that no records are lost or duplicated between parts.